Where the game keeps its player files is spread across several classes today. The proof cache, settings and high scores each carry their own file name, and each passes its own environment variable and home fallback. The proof cache also has a private copy of a byte hash. Tests and new code, such as an upcoming way to identify a level by its content, have to reach into each class or copy these details again. I want the file layout and the hash defined once, so that every part of the game agrees on them.

Today the proof cache names its own file through ProofCache::kFileName. It builds its default directory from XDG_CACHE_HOME, HOME and a literal "/.cache". It hashes with a local FNV-1a loop that is seeded with the 64-bit offset basis. SettingsFile and HighScoreFile each hold a kFileName of their own, and the settings code keeps a private "/.config" fallback. A test that wants the cache file has to spell out ProofCache::kFileName. Level identity is about to need a byte hash too, and a second copy of the loop would be easy to get wrong.

I will make the proof cache take its file name and its cache-home variable and fallback from the shared layout. That is the same place that settings, high scores and playerFileDirectory now read from, so I drop the class constant rather than keep it as an alias. hashInto becomes a thin wrapper over hashBytes, which takes the running hash as its seed, and keyOf starts from kByteHashStart. playerDirectory now inserts the slashes itself. I still need to check that the shared fallbacks are written without a leading slash, so paths do not pick up a double separator.

Existing caches are the edge case that matters. If hashBytes is the same FNV-1a and kByteHashStart equals the old basis, which I expect, every stored key stays valid. If not, the only cost is that levels are proven again, because a mismatched key just misses. The cancel test has to use the shared file name. I would also pin keyOf to a known value for a fixed file name and text, so any drift in the shared hash shows up. Separately, I would test the default directory with XDG_CACHE_HOME set, unset and relative.